The checks on bulk-built trees are split across two test cases: one for soundness, half-fullness and order, and one for agreement with insertion-built trees and continued use. Fold them into a single case that keeps every check and whose name covers all of them.

Today `TreesOfEverySizeAreSoundHalfFullAndInOrder` loops over page sizes and record counts, checking each tree with `test::sound` and `expect_half_full`. `AgreesWithInsertionsAndKeepsWorking` then builds "bulk" from `names(2000, 5)` at page size 128 and compares it with trees built by insertion. Another file in the suite is being merged the same way; the rlist number-key case is folding into its table-modes case. So I will append the second body to the first, after the outer loop closes, keep its explanatory comment inline, and rename the test to `TreesOfEverySizeAreSoundHalfFullInOrderAndKeepWorking`.

The main hazard is names clashing within one scope. The loop's `TempDir` lives inside the loop body, so a new function-level `TempDir dir` after the loop does not collide. That earlier directory is also gone before the new part starts, so leftover files should not leak in. I should still check that `rows` and the "bulk" table name are not already declared at function scope. Nothing is added or removed among the checks; the merged case should fail exactly where either of the old ones would have.